With the built-in tracker, each realization is tracked inside the runner's own process after its MODFLOW 6 run finishes. So the tracking of all runs goes through one process instead of happening alongside the parallel model runs. Tracking should happen in each run's own process, right after a clean MODFLOW 6 exit. A failed model run must still count as a failed run, and a tracking failure must reach the runner with its reason.

Today take_results does the tracking itself when a BuiltinTracking is passed. It rereads the realization inputs from the workdir and calls builtin_travel_times in the runner's process, which expands the active-cell porosity to the grid. My plan is to start this program again as the process in each run folder, as "track-run" with the MODFLOW 6 executable, the absolute case file and an optional stop time. That worker runs MODFLOW 6 in the folder and passes its exit status on. Only after a clean exit does it track, writing travel_times.bin on success or tracker.fail with the one-line reason. The runner then only reads back what the worker left, through read_worker_times, and judges the run as before. The dispatch in run has to come before the banner, because the worker's screen is MODFLOW 6's. builtin_travel_times now takes a full-grid porosity vector, since the worker reads it per cell rather than per active cell. I still need to check which porosity file the worker reads.

The test uses /bin/false and /bin/true in place of MODFLOW 6. With /bin/false, the status must be 1 and neither output file should exist. With /bin/true and a porosity reference copied in, the status must be 0 and tracker.fail must hold the exact missing-budget message. read_worker_times must then fail with that message prefixed by "The built-in tracker failed: ".